The main window does too much work for the other windows of a run. It builds the table of lines in view, fills it on every pass, and tracks whether it is visible. It also routes dropped measured spectra for every window and reaches into the comparison, measurement, options and about windows directly. The main window should only ask for these windows to be shown or a file to be chosen. Users should see no difference: the lines table stays current while open, and a spectrum dropped on any of the run's windows still opens for measurement.

Today MainWindow holds a raw linesWindow_ that it creates on first request. It gives that window the file chooser, connects lineActivated to zoomAboutLine, and registers it for drops if windows_ is attached. After every pass, showPassTexts calls updateLinesWindow, which refills the table through fillLinesWindow using elementText, the ticked stages and the lamp colours, but only while the table is visible. The public acceptMeasuredFileDrops and the private openMeasuredFile exist only so that the main window itself, Program and the lines window can send drops back through the main window. The result is that the header pulls in lines_window.h, and MainWindow reaches into ProgramWindows for comparison(), measurement(), options() and aboutBox().

I want Program to own these windows and expose verbs: showOptions, showAbout, showComparison, showLinesInView, chooseMeasuredFile, openMeasuredFile, and a linesInView accessor. The shared show, raise and activate step lives there in one place. Program then registers drops on the main window, the comparison window and the lines window itself. In MainWindow, attach only stores the pointer. linesWindow() simply forwards to windows_->linesInView(), which means it now relies on attach having run. The lines window is built with the session, so it probably has to refresh itself after each pass. That replaces the hook in showPassTexts, and it needs a check that the visible-only refresh behaviour carries over. It also needs a look whether the table still gets the file chooser now that setFileChooser no longer forwards it. The header then only needs a forward declaration of LinesWindow plus file_chooser.h for FileChooser, and elementText can go in favour of SymbolAndName.

Tests should pin down a few things. A drop on the main, comparison or lines window opens the measurement window. Showing the lines table after a pass lists the current lines. The table keeps updating across passes while it is open. Activating a row still zooms the main window about that line.